Two things are missing today. First, a ball list's frame runs on one thread only, so a game with millions of balls uses a single core. Frames should be able to spread over several threads while giving results identical to the single-threaded frame, down to the last bit. The thread count should be settable per list, defaulting to one per available core. Second, on Linux the list's large arrays come from the heap. When a big list grows, the arrays it leaves behind (tens of megabytes for a few million balls) stay with the process instead of going back to the system.

For arrays of at least kHugePage bytes, AllocateBallArray currently rounds the size up to a whole number of huge pages, takes it from std::aligned_alloc, and on Linux adds MADV_HUGEPAGE as advice. FreeBallArray hands it back with std::free. The alignment and huge-page advice are good, but the memory lives in the heap. As a BallArray grows, each abandoned array goes back to the allocator, which may keep it rather than return it to the system. With a list of about four million balls that adds up quickly.

On Linux I map these arrays directly instead. mmap does not promise huge-page alignment, so I map rounded plus one extra kHugePage. The head is the distance from the base up to the next huge-page boundary, zero if the base is already aligned. I unmap that head when it is non-zero, and the tail beyond base + head + rounded, which is kHugePage − head bytes. That leaves exactly rounded aligned bytes, and madvise stays advice only. FreeBallArray must then munmap the same rounded size, computed with the same formula. Small arrays keep going through operator new/delete, and other platforms keep aligned_alloc and free. A failed mapping still throws std::bad_alloc, as before.

For threads, the list needs somewhere to keep its worker threads and per-frame scratch. The header comment says these belong to the list, so I avoid a process-wide pool. A small holder inside the list stores the thread setting, a mutex and a lazily made BallFrame behind a unique_ptr. Acquire is const because DrawBalls may only read the list. It takes the lock into the caller's unique_lock and resolves the setting through ThreadsFor, which probably lives with BallFrame. It rebuilds the frame object when the resolved count differs from what the existing one was built for. Copying a list copies only the setting, since duplicating threads or sharing scratch between two lists would be wrong. Moving takes the other side's lock and steals its frame. Move assignment locks both sides and guards against self-assignment. BallList::Threads reports the resolved count, so a setting of 0 reads back as the real number.

Elsewhere, the header needs the holder, SetThreads/Threads/Frame and the comment about threading. Because multi-threaded frames also depend on every ball being within rules::WithinBounds, the list needs a Bounded flag. ResetBalls, AddBall and ReleaseBalls must keep that flag where it is still true, so a hundred balls added between frames do not force the next frame onto one thread. The twin-game test harness has to run several fast games with different thread settings.

Tests should check that fast games with settings such as 0, 1 and several threads agree with the plain oracle after every frame. That means every ball field bit for bit, cells, pixels and events. They should also check that a copied list keeps its setting and that changing the setting between frames works. Growing and freeing a list large enough to take the mapped path must be exercised too.